Today, before the first import, reading commands such as list and show fail with "Bibliothek nicht gefunden", because the default library folder does not exist yet. A fresh install should instead show an empty library. A missing folder that the user named or that the application remembers should still be reported, and reading should still create nothing.

In read-only access the command context checks the store's root folder before doing anything else. If the folder does not exist, it fails with "Bibliothek nicht gefunden: Den Ordner %1 gibt es nicht." It does not tell a folder the user named with --library, or one the application remembers, apart from the default folder, which is only created on the first import. So a brand-new user gets an error where an empty library is meant. I detect the first start as three conditions together: no libraryDir in the context, no unreachableFolder on the store, and a rootPath equal to LibraryStore::defaultFolder(). Only in that case is a missing folder let through. The checks for "not a folder" and "not readable" stay as they are, now as an else-if chain. I also update the header comment.

The test should cover the case with no --library. Plain list exits with 0 and prints nothing, --json list prints "[]\n", and show 1 refuses with "Kein Reel mit der Nummer 001." with exit code 1. The directory should afterwards still hold only "datei", so nothing was made. Whether the store itself reads a missing default folder as empty without creating it still needs a check.